The test fixture for switching languages builds its own temporary program folder, copies in the French and test translation modules, and restores the executable's resource module afterwards. All of that lives inside this one test file. Other tests that need to install translation modules, such as the ones checking module contents or picking a module by the user's locale, would have to duplicate it. We want one shared test support that any test can reuse. It should give each test a fresh program folder with both modules and clean up the same way afterwards, so the tests stay consistent and don't drift apart.

Today the ChangementDeLangue fixture does all the setup itself. In SetUp it records the executable's resource module via RessourcesExecutable, which reads the first entry of plateforme::ModulesCharges. It makes a temp folder named "changement_de_langue_" plus the pid and test name, copies TV_MODULE_FR and TV_MODULE_TEST into it as Traduction-fr.rcc and Traduction-test.rcc, sets that folder as the program folder, and calls LibererConfigLng. TearDown reinstalls the previous module if it still exists, and otherwise installs none. It frees whatever the test installed, clears the language config and program folder, and deletes the folder. Nothing in this logic is specific to language-change notifications, so other tests that install modules need the same thing.

I'll move it into a shared header, i18n/modules_de_test.h, with a base fixture AvecModulesDeTest, and make ChangementDeLangue an empty subclass. That keeps the test names and the Fr() and Test() helpers unchanged here. Subclassing is better than a free helper because gtest's SetUp and TearDown give the restore-on-exit guarantee for free. The header also gets a small RAII LocaleParDefautFixee that sets LC_ALL and restores or unsets it, for tests that depend on the default locale. One edge case: once several suites share the fixture, a folder prefix hard-coded to one suite could collide. So the folder name has to be built from test_suite_name(), plus the pid and test name. The includes move with the code. This file no longer needs unistd.h or dossier_programme.h directly, and the header pulls them in. RessourcesExecutable becomes inline in the header.

The existing ChangementDeLangue tests should pass unchanged, which shows the move preserved behaviour. The module-reading tests that compare CHAINES entries to the program's default texts can then build on the same support. I should also check that every test binary including the header defines TV_MODULE_FR and TV_MODULE_TEST.